The main window has no way to print a report of the current settings, to save one as a PDF, or to compare the loaded configuration with what a connected device holds. Users want these actions in the window's menus, under the same names and captions that the tests check for the other menu entries.

The MenuCaptionsNamesAndRadioGroups test walks each top-level menu and checks every item's caption and object name in order. Today Datei1 ends at Exit1, and MKommunikation ends at COM41. The window is getting four new entries. A separator N3 and two items, "Bericht &drucken…" (BerichtDrucken1) and "Bericht als &PDF…" (BerichtPdf1), go after Exit1. "Mit Gerät &vergleichen" (Vergleichen1) goes after COM41. The test has to list them in that exact position, or the ordered comparison fails.

The Datei1 entry gets too long for one line, so I reformat it the way the Kommunikation entry is already laid out. The new items sit after the COM radio items, and I should check that the test's radio-group logic does not treat Vergleichen1 as part of the COM group. The window builds it with addItem after the loop that creates the COM actions, so it probably is not checkable. The reduced state now disables the new actions too; that is worth its own test, but this test only pins the menu layout.